Message boxes raised by a view session and by batch and summary runs always go to the calling thread's global sink. There is no way to aim them at the sink a session was given. Sessions should show their boxes on their own sink. The command-line tool should still keep boxes interleaved in order with its batch progress report.

Right now ShowNotices, DebugMessage, DebugFileMessage and ShowMessage all funnel through a private Show helper that calls Messages().Show, so the target is always whatever sink the calling thread has installed. A session that carries its own services, including a messages sink, cannot use them: TKelViewSession::ShowMessageBoxes just calls ShowNotices(notices). BatchConvert and SummariseStudy also replay captured job messages to Messages() rather than to the session's sink. I'll give each function an overload that takes a MessageSink& explicitly. The existing signatures stay and forward with Messages(), so untouched callers behave as before. The helper becomes ShowNotices(sink, ...), and the single-notice forms wrap one notice in a list.

Some owners, such as the CLI session and the default services holder, want the old "whatever this thread has now" behaviour while still handing a concrete sink to the session. For them I'll add a small MessageSink subclass whose Show forwards to Messages() at call time, not at construction time. That way a job's capture, which is installed per thread, still catches the boxes. A test should check that a session given a recording sink receives its boxes there, and that the forwarding sink follows a sink swapped in later with SetMessageSink.